Verification of game files can fail for a file only because its path is too long: the file is hashed by its full path, even though its metadata is already read through the version folder's handle. The component check has the same issue. Such files should be read whatever the folder's path length. The summary's "First read error" should also name a real unreadable file, not whatever failure text happens to contain " (error: ".

In verify_file_job each worker holds its own handle of the version folder, w.folder. The metadata lookup already goes through that handle by the manifest path. The digest, though, comes from hash_file(full_path(), ...). So a file whose metadata is found can still fail to open once the folder's own path is long, and it shows up as a read error. I'll hash through the handle with a hash_file_below taking the folder, the relative path and the same FileFacts. When the folder is not open, it falls back to the full path as before. check_tgmod gets the same treatment: it opens the folder, stats below it, and keeps the old full-path route only when the folder cannot be opened.

The summary finds the first read error by scanning failures for " (error: ". That breaks if a manifest path itself contains that text. Instead, record_failure takes a read_error flag, defaulting to false. Under failures_m it stores the index of the first read error in an optional, and the outcome carries it to the summary. Since the index is taken under the same lock as the push, it stays right. Tests should cover a deep folder path that verifies, and a read error whose index points past the first twenty failures.